The widget-name list covers the TXD, RXD and status text lines and the port selector, but not the labels that caption those lines or the frames that group the buttons with the label that titles each group. Any code that needs to know which label captions a line, or which title belongs to a group of buttons (Power, Input Select, Audio Mute, Lens Shift and so on), has to spell out raw form names such as "Frame1" or "Label24". Those names should live alongside the existing ones, each with a note of the caption it carries.

This header already holds the form's widget names as inline constexpr string_views. Each name maps a plain meaning to an opaque designer name, such as kTxdLine to "Label11", kStatusLine to "Label25" and kPortSelector to "Frame8". The text lines are named, but their captions are not. The frames that group the buttons are not named either, and neither are the labels that title those frames. Anything that wants to tell a button by the group it sits in, or to say what a text line shows, has nowhere to look except the raw strings. That is probably needed now that scripts and the rest of the panel describe controls by what the operator sees.

I add the names in the same style, right after the text lines and before the port section. The three captions are kTxdCaption, kRxdCaption and kStatusCaption. The groups come in pairs, a frame constant and a title constant, so the pairing is plain from the names: kPowerGroup with kPowerTitle, kInputGroup with kInputTitle, and so on through kPowerManagementGroup. Then come the titles that stand beside a pair of hold buttons with no frame of their own: volume, zoom, focus, digital zoom and keystone. I considered a table of frame-to-title pairs instead. Single constants match the rest of the file and cost nothing, so a table can be built later from them if a caller wants one.

Each caption and title constant gets a trailing comment with the caption exactly as the form shows it. That includes the double space in "VIDEO SCREEN", the triple space in "INPUT 2 VIDEO SELECT", and the spelling "POWER MANEGEMENT". The comment records what the operator sees, and whether a caller should match that text or the widget name is for the caller to decide. The numbering has gaps: Frame8 is the port selector, Frame9 is not used here, and Label15, Label16 and Label19 are not named. I leave those alone rather than guess at their roles.

Nothing uses these names yet in this file, so the callers still need a look. Whatever reads them should have a test that builds the form and checks each frame exists, that each title label exists, and that its caption matches the comment. That would catch a designer rename before a script or a lookup silently finds nothing.